Today the sun can only be asked for sunrise and sunset as display text. Code that wants to compare the current moment with those times, for example to know how long until sunset, would have to parse strings. I want the same day's sunrise and sunset as UTC instants that agree with the texts, plus a clear answer when the sun stays up, stays down, or the place is not a number.

At present sunTexts takes the local day from the ZoneCalendar, runs sunRiseSet, and formats the result. One of its outcomes is "Sun never rises". I want a sibling, sunEvents, that does the same lookup but returns numbers. I could parse the texts or rebuild the times from their hours and minutes, but that loses detail and ties callers to formatting. Instead I call sunRiseSet with the same arguments: the local day's year, month and day, longitude before latitude, solar::kSunriseAltitudeDeg and kUpperLimb. A nonzero code maps to AlwaysUp when it is 1 and AlwaysDown otherwise.

The returned hours are relative to midnight GMT of that date. I turn them into seconds and add midnightGmtSeconds for that date. Casting to int64_t truncates, which keeps the instants in step with the texts. A NaN latitude or longitude gives NaN hours, so I guard with !(fabs(x) < kInt32Bound). That rejects NaN as well as huge values and returns Unknown instead of casting garbage. The header needs the SunEvents struct and the declaration. Tests should pin down an ordinary city, both polar cases, a NaN place, and agreement to the second with the times in sunTexts.